The in-game variant label for a campaign level shows a chapter name that does not match the chapter screen. Chapter 2 shows as "Kapitel 2: Auf Reisen" in the level, while the chapter screen calls it "Die lange Reise". The HUD should name each chapter exactly as the chapter screen does, so players see one consistent name.

The HUD's variant label for a campaign level is built from the chapter number and a chapter name. Its name for chapter 2 is "Auf Reisen", and its name for chapter 1 is "Erste Schritte". The chapter screen names these chapters "Die lange Reise" and "Der Anfang". The two places probably draw the name from different sources. The fix I want is for the label to take the chapter's own number and name, the same ones the chapter screen shows. That is better than renaming strings in one place, which would let the two drift apart again. The edge cases stay as they are: a non-campaign level, and a chapter index with no chapter (index 7), both give an empty label.

The chapter screen's title also changes. It shows the chapter, as "Kapitel 2: Die lange Reise", rather than its first level's game, because a chapter's levels come from several games. The bad-input HUD test checks the label only when it is visible. It still expects the old text, so it must now expect "Kapitel 2: Die lange Reise". The HUD label test should pin down both chapter names and the two empty cases.